The library has no process-wide store for the colour list that the palette calls collect. That list needs to be created and zeroed when the library attaches, together with the page table, so the palette calls have one consistent place to keep colours across pages. The list has a fixed size of 235 entries. It should live for the whole attach and stay separate from any single page's state.

The page table header gives callers access to each page's EmfPage and PlotState through Page, State, CurrentPage and CurrentState. It also defines constants such as kPageCount (100) and kPageUnitsPerMm. Nothing there holds colours that belong to the process as a whole. The palette calls collect colours independently of any page, so the list cannot sit in PlotState. Putting it in PlotState would copy it for every page, and the copies would drift apart when the current page changes. I'll keep it beside the page table, since that table already has an attach and detach lifecycle. A plain accessor, ProcessColorList(), will return a COLORREF pointer to kProcessColorCount (235) entries, which are allocated and zeroed at attach. The accessor only hands out storage and the palette calls own what goes in it. I also want to tidy the comment alignment on the PlotState spacing fields while I'm in this part of the file.

Attach already returns false when an allocation fails. The colour list's allocation should probably take part in that same failure path, and detach should release it. I still need to check the attach and detach code in page_table.cpp for this. A test should pin down two things. After a fresh AttachLibrary, which is what LibraryTest does for each test, all 235 entries should read zero. After a detach and re-attach, the list should be zero again.